The property list storage code carries its own private copies of text handling: a UTF-8 validity check, a code-point-to-UTF-8 encoder, hand-written UTF-16 conversion in the binary format, and base64, trimming and lowercasing in the XML format. The project already keeps shared string and encoding helpers, so these copies duplicate them and can drift apart, for example in how lone surrogates or malformed bytes are treated. The property list code should use the shared core helpers, with reading and writing behaving as before, and the private copies and their internal declarations should go away.

Today this file defines `isValidUtf8`, a manual decoder. It rejects overlong forms, values above 0x10FFFF, surrogate code points and truncated sequences. The file also defines `appendUtf8`, which writes a code point as one to four bytes. Both are declared in the internal property list header, so the binary reader can turn UTF-16 units into UTF-8 one code point at a time. The file also holds a `kDebugDescriptionKey` constant in an anonymous namespace that probably has no use left here; I still need to confirm nothing else in the file refers to it before I drop it.

The cause is plain duplication. The core strings header already handles UTF-8 and UTF-16 conversion and validation, and the binary and XML formats are moving to those helpers. Once they do, nothing needs this file's versions, so I delete the definitions and their declarations in the internal header and include the core strings header here. I am not keeping thin wrappers under the old names. They would still be a second entry point that could drift from the shared one. `checkWritable` most likely relies on the UTF-8 check to reject strings it cannot write, so I must make sure that call now resolves to the shared function within `platform` and keeps the same strictness.

The edge cases sit in the shared code, but the tests should pin them. An unpaired surrogate in a binary UTF-16 string should still read as U+FFFD, as the reader's comment says. A valid surrogate pair should give the right four-byte sequence. Overlong encodings, truncated sequences and encoded surrogates should still count as invalid UTF-8, so `checkWritable` refuses them. The writer assumes its input was checked first, so a stricter or looser shared check would change which strings pass.

Tests should round-trip non-BMP text through the binary format. They should read a binary string that holds a lone high surrogate and one that holds a lone low surrogate. They should confirm that writing a value with invalid UTF-8 still fails with a write error.